When the disk is full, exporting users to XML or text must not damage an earlier export file at the same path. The same holds for the install description and Gatekeep.ini. The user should get an error naming the file and the system reason, and the old file must stay intact. Gatekeep.ini can hold passwords, so a newly created one should be readable only by its owner.

Right now WriteExportFile opens a QSaveFile, writes the bytes and commits. If the open fails, or the byte count doesn't match, or commit fails, it throws InputError with the path and errorString(). WriteInstallDescription and IniFile::save each do their own version of this, with wording that differs a little. None of them controls the permissions of a newly created file, and I'm not sure what QSaveFile leaves behind when the disk is full. I want a single shared helper, WriteFileAtomically, that takes an access mode. The exports and the install description use shared access. The ini uses private access because it holds account passwords. The helper reports failure as InputError including the path and the OS error text.

WriteExportFile then reduces to one call, and the includes for QSaveFile and InputError go away. WriteGbakPath should skip the save when the stored value is already the same. Otherwise simply opening the window on a full disk would try to rewrite Gatekeep.ini. Tests use a full disk and check several things for both export formats and for the ini. There is one error message containing the path and the ENOSPC text. The old bytes are unchanged. No stray temporary files remain.